Writing a file durably today takes the whole content as one string in memory. A queued message can be too large to hold in memory, yet it must still land in the outbox the same way: written under a temporary name, flushed, and given its final name only once whole. Other readers must never see a half-written entry, and an abandoned one must leave nothing behind. I want a way to build such a file piece by piece, with the same guarantees as the one-shot write, including the option to refuse an existing name.

Right now `EcritFichierDurable` does everything in one call. It builds a temporary name next to `chemin` (a dot, the file's name, `.XXXXXX.tmp`) and opens it with `mkstemps`. It writes `contenu` with `EcritOctets`, calls `fsync`, and renames through `Renomme`, which honours `remplace`. On any failure it unlinks the temporary file. Last, it flushes the folder with `SynchroniseDossier`. The descriptor lives in a scoped `Descripteur`, but the temporary path is only a local. So nothing outlives the call, and the caller has to hand over the whole message at once. That is the limit for the outbox, where a message should go into its entry as it is built.

I'll split those steps into an object that owns both the descriptor and the temporary path. `Cree` makes the temporary file, `Ecrit` appends, and `Termine` does the fsync, rename and folder sync. The destructor, through `Abandonne`, closes the descriptor and unlinks whatever temporary file is still named. That way a deposit dropped halfway leaves nothing in the folder. Extending `Descripteur` alone wouldn't do, because the path has to go too. The object is move-only, so a deposit object can carry it. The move constructor and move assignment exchange `fd_` to -1 and empty the path, and move assignment abandons its own file first. `EcritFichierDurable` becomes a thin wrapper over the new object, so there's one code path. I also add `Remplace`, which uses `pwrite` at a position over bytes already written and retries on EINTR. It's probably for rewriting something near the start once later content is known. It doesn't check the descriptor itself, but `pwrite` on -1 fails with an errno anyway.

The careful part is `Termine`'s failure cases. If fsync fails, I abandon and return the errno. If the rename fails with EEXIST and `remplace` is false, I keep the temporary file and the descriptor, so the caller can try `Termine` again under another name. That matters for queue identifiers that may collide. Any other rename error abandons. Once the rename succeeds, I clear `temporaire_` before syncing the folder. A later sync error then won't make the destructor unlink a file that now has its real name. The descriptor is closed either way. `Cree` abandons any earlier file first, so reusing the object doesn't leak a temporary. `Termine` and `Ecrit` return EBADF when there is no open file.

Elsewhere, the header gets the class declaration. The outbox needs a deposit type that starts an entry with its history and writes to it piece by piece. The sending code's `metEnAttente` callback should then take only the envelope and return that deposit, instead of taking the message string.

A test should pin down two things. First, a deposit dropped after one write leaves the queue folder empty. Second, a deposit written in chunks, one of them large, is invisible to `Identifiants()` until it is validated. Once validated it reads back with the exact concatenated message and the history it started with, and it is the only file in the folder.